Every dialog wires its button and field signals to handlers in its own way. Some wrap the handler so an application error is reported. Others (a private Guarded helper, local "guarded" lambdas, nested lambdas) do the same with a different pattern each time. Some handlers get no wrapping at all. In the reminder dialog, the snooze field's value change and the alert's playback-trouble notice are plain connections, so an error raised there escapes the usual error reporting. I want one consistent, short way to connect any signal to a handler so that errors are always reported. The reminder, edit, find, option, archive and lookup dialogs should all use it.

In this dialog the OK, Snooze and Help buttons connect through a lambda that calls RunGuarded around a second lambda that calls the member. The snooze spin boxes built in AddField connect valueChanged straight to SnoozeFieldChange. StartAlert connects playbackTrouble to a bare lambda. So an exception from SnoozeFieldChange or from ShowNotice does not go through RunGuarded. The other dialogs each build their own version of the same wrapper: the option dialog has a static Guarded, and the archive and lookup dialogs have local "guarded" lambdas that only accept no-argument member pointers. The find dialog leaves textChanged unguarded.

I want a single ConnectGuarded in platform/GuardedHandler.h that has the shape of QObject::connect: sender, signal, context, and then either a member pointer or a callable. It calls the handler inside RunGuarded. Keeping the connect shape is better than extending one of the existing wrappers: each call site becomes a one-for-one replacement, and it covers handlers with arguments. The existing wrappers could not do that. The helper has to forward signal arguments the way Qt does, including dropping trailing ones. UpdateControls is used as a no-argument call but is connected to textChanged, toggled and so on. SnoozeFieldChange receives valueChanged's int or nothing, and I should check which. The playbackTrouble lambda takes both the trouble kind and the message. The context object must still be passed so the connection dies with the dialog. This file then probably no longer needs ApplicationError.h, but I should confirm no other RunGuarded use remains in it. Signals that go straight to QDialog::accept or reject stay plain connect.

A test should throw from a handler reached through a spin box value change and through a playbackTrouble emission. It should check that the error is reported through the normal path and does not escape the event loop. It should also check that a slot with fewer parameters than the signal still fires.